When a step has too many bodies near the sight to stay within the rollout work bound, the planner falls back to the default plan without scoring it. If the target is sweeping past close by, that default can swing the view far faster than the turn limit. Beyond the bound, the camera should still avoid such swings where braking or backing off would turn it more slowly without putting the eye inside a body.

Today, when no plan gets scored, chooseRoute adds the distances counted so far to sphereTests, increments unscoredSteps and sets chosen to k_Plan::standard unconditionally. The trouble is the case where the step got far enough to run every plan's camera (fits) and isn't settled. Then rollouts[0].fastestTurn is already known, and it can exceed turnLimit, so we knowingly take a jarring swing. I'll add a private steadierPlan that keeps standard when its fastest turn is within the limit. Otherwise it tries brake and keepDistance, skipping any that isn't offered, duplicates another plan (sameAs[p] != p), doesn't turn more slowly than the current best, or whose work would push distances past maxRolloutDistances. It judges the survivors with judgeRollout using zero rays and stride 1, which checks only the eye's clearance at every moment, and picks one that doesn't enter a body.

Supporting this, judgingWork with rays == 0 must count every moment for clearance, and judgeRollout must handle no rays. Clearing momentCenters takes over from the local momentsReady flag, so steadierPlan can lazily prepareMoments too. The sphereTests accounting then moves after the fallback choice so its distances are included. The tests should cover a thick sheet of tiny bodies forcing many unscored steps where the camera still stays under 90 degrees after warm-up. They should also cover a body behind the camera, where the planner brakes rather than backs off and the eye never ends up inside a body.